The `rom` command of the command-line tool reports its failures in a muddled way. A refused or failed ROM load prints the GUI's two-line "download error" wording and then a raw core message, often wrapped as "Error(...)". Status chatter goes to stdout. A port error prints only the bare exception text. The help promises "ROM load failed: ..." but the command never prints that.

I want one consistent stderr line:
- "ROM load failed: WHY" for a refused file or a failed stream.
- The shared "calvyx-cli rom: cannot open NAME: WHY" form for a port error.

The file should be refused with a clear reason (missing, dangling link, unreadable) before the port is touched. Scripts and users should get messages that match the documented conventions.

Right now `Rom` calls `RomFileProblem(file)` first. When that returns a problem, it prints `Str::DownloadError` with the formatted `Str::DownloadFailed` text, then the problem on a second line. These are message-box strings reused on a terminal. After a failed stream it prints the same pair, plus `server.LastRomError()` if that is set. It also hooks `SetOnStatus` to echo every transfer status line to stdout. A `CalvyxError` from `OpenForRom` goes to stderr as plain `e.what()`. An empty `--all` scan prints "No calculator found". None of this matches the help text, which says the command ends with "ROM load failed: ...". It also breaks the tool-wide convention of one stderr line per error, with port errors in the "calvyx-cli COMMAND: cannot open PORT: WHY" form.

The core words its errors for a message box as "Error(WHY)". So I need a small unwrapping step. If a text starts with `Str::Error` followed by "(" and ends with ")", I keep only the inside. Either way I pass the result through `OneLine`. A single helper then prints "ROM load failed: %s" to stderr, and the pre-check and the post-stream path both go through it. That gives one format in two places.

For the pre-check I want the cases the core may not word well, handled before deferring to `RomFileProblem`:
- Nothing exists and it is not a symlink: "no such file".
- It is a symlink but does not resolve: "a link to nothing". `QFileInfo::exists` follows links, which is why both tests are needed.
- A regular file that is not readable: "permission denied".

Everything else, such as an empty file, a directory or an oversize file, falls through to `RomFileProblem`, unwrapped. All of this happens before the session opens anything, which the help should now say.

For the stream failure, I drop the status echo, since stdout should carry only what the command does. Instead I connect to `CalculatorSession::Event` and catch a `TransferEvent` whose stage is `TransferStage::Ended` and that did not succeed. I record `FailureWhy` of it, unwrapped. I expect that to be the most specific reason. If it is empty, I fall back to `LastRomError()`, unwrapped. If that is empty too, I print a fixed "the calculator did not take the stream". I considered keeping `LastRomError` alone, but it can be blank. I also call `PrintOpenedPort(session)`, as receive now does, so the opened port is announced the same way everywhere. The `std::optional` wrapper around the port was pointless, so it becomes a plain string.

Port errors go through `PortErrorLine("rom", port, e.what())`, which the other commands use too. The empty `--all` scan becomes "calvyx-cli rom: no calculator found" to match that prefix. The exit codes stay as they were: `ExitTransferFailed` for both file refusal and stream failure, `ExitPortError` for port trouble, and `ExitOk` with "ROM loaded: N bytes". The help text needs updating to name stdout and stderr and to quote the port-error form. I still need to check that `RomToClass` for several ports stays consistent with the single-port wording, and that `TransferText.h` really provides `FailureWhy`.

Tests should pin down the following:
- Missing file, dangling link, unreadable file and empty file each produce exactly one stderr line starting "ROM load failed: ", never contain "Error(", exit 1, and touch no port.
- A bad port name yields the "calvyx-cli rom: cannot open" line with exit 3.
- A failed stream yields the unwrapped reason and nothing extra on stdout.
- The unwrapping leaves a text without the "Error(" prefix and closing ")" unchanged apart from `OneLine`.